If I start picking the transparent colour (the Transparent menu item, which puts the view into eyedropper mode) and then change the colour depth before clicking, the pick is still tied to the old palette. The index I click ends up being from the 256-colour picture rather than the converted one. It can even be an index that a 1-bit picture does not have. After a depth change, a pick that is under way should continue on the new picture, and the click should record an index that is valid for it.

Today the Depth macro in the command table produces a plain Document handler for TQxImage::ColorDepth. Trigger runs it through RunImmediate and does nothing else. If the view is in colour-pick mode at that moment, the pick was set up against the old picture, and nothing makes it aware that the bitmap and palette have changed. A click afterwards therefore yields an index from the old palette. The simplest correct behaviour is to restart the pick on the new picture. Before running, I check form.View().ColorPicking(). If it was on, I call StartColorPick() afterwards. That means this file now needs view/QxImageView.h, which now lives under view/ rather than document/.

I don't want every Document command to restart the pick, only the depth changes, because those are what invalidate the palette. So I mark the handler with a RestartsPick field and set it through a small constexpr wrapper that Depth applies. The other immediate commands keep their current behaviour. The flag has to be read before RunImmediate, because the run may change the view's state. If no pick was under way, nothing extra happens. The TCommandHandler struct needs the new bool, and it probably belongs in the handlers header.

A test should use GIFMode=1 and start the pick on a 256-colour sample. It should find a pixel whose GIF-form index is at least 2, then switch to 1-bit. After that it should assert that picking is still active with the spoit cursor. It should click that pixel and confirm that the pick ends, that TransparentIndex equals the new GIF-form index at that pixel, and that the index is below 2.